The shipped-file test for the family info table restates dozens of individual values from the data file: rack counts, drop counts, slot flags, lifecycles, default racks. Each one is a copy of a catalogue entry, so any routine edit to that data breaks the test even when the reader is fine. It also buries the checks that matter. The test should confirm the shipped file validates and exercise each distinct lookup behaviour once, without mirroring the table line by line.

Today `ShippedFileIsValidAndHoldsTheTable` first checks that `info_.Validate()` returns nothing. It then asserts a long run of literal values: `MaxRackCount` for Kestrel, `MinSlot` for the Garnet series, `MaxDropCount` for Brisk7 and ControlLogix, `RacksHaveCpuCommSlot(plcPlc5)` equal to 2, power-slot flags for Slc500 and Wren, hot-standby for Osprey, the short cable length for Heron, three lifecycles, and ControlLogix's default rack. None of these goes down a code path that a neighbouring assertion doesn't already cover. They only pin down what the data currently says, so the test doubles as a frozen copy of the catalogue.

I want to keep the assertions that each cover one distinct behaviour. The Osprey `MaxRackCount` pair shows the second argument changes the answer. `MinSlot(plcRaven)` is read from the Osprey section. Raven's empty `DefaultCPU` covers a missing value. `HasHotStandbyOption(plcRaven)` covers a flag. Garnet's lifecycle covers a value with an inline comment. `DefaultRack(plcKestrel, 3)` falling back to index 1 and `DefaultRack(plcSlc500, 2)` cover the rack lookup, and `IsRavenFamily(plcLark)` covers family grouping. `Validate().empty()` stays as the whole-file check. Building the expectations from the file itself would only test the file against itself, so I'm not doing that.

The same pruning runs through the other test files. Their duplicated try/catch helpers and part-file builders are moving into the shared test utilities, so each suite needs to pick up `test::CatchError` and the shared helpers. After the pruning, every remaining assertion should fail for a distinct reason if the reader regresses, and none should fail only because a catalogue value changed.